The gang write and station commands wrap their terminal host in a small class whose only job is to attach an optional JSON reporter, which hides the host and its output behind an extra accessor. I want the commands to hold the terminal host directly and own the --json reporter themselves. Test code touched along the way should read clearly and mean what it says.

Today GangHost owns a TerminalHost and, with --json, a Reporter in Json mode that it sets as the host's output. RunStation and RunGangWrite pass host.Host() to PrepareGang. I would rather have a free function that returns the reporter (null without --json, so plain lines), and let each command keep a TerminalHost and call SetOutput itself. A null output has to keep the plain-line behaviour, and the reporter has to outlive the host's use of it, so both stay locals in the same scope. The TerminalHost include moves to the callers, and a file that only needed the escape helpers takes ControlEscapes.h.

In the station database test, the vector named devices holds the parsed "device" events from the second station's output, not devices. I rename it to recorded so it reads against the final station event's "records" count of 2. The assertions stay as they are: two device events, the first from station "two", the second with outcome "done". In the JSON events test, a hex escape directly followed by a hex-digit character such as "b", "f" or "3" is read as part of the escape, so those literals need splitting.